The stretch and smear benchmarks in this file each carry their own copy of the same frame-rendering loop. That loop sets the thread count, builds a UHD layer instance, fills the input, renders one warm-up frame and times repeated renders. The two copies differ only in which module they load and which controls they set. Adding another effect's benchmark would mean pasting the loop a third time, and a fix made in one copy can easily be missed in the other. The benchmarks should share one rendering path and keep timing and reporting exactly as they are now.

BM_Stretch and BM_Smear follow the same steps. Each sets host threads to hardware_concurrency or 1, constructs an EffectInstance on a W×H AV layer and calls paramsSetup. It then sets controls and fills the input for the given depth. Next it renders one untimed frame and skips with "render failed" if that fails. The timed loop renders frames, clobbers memory and breaks on error, and the benchmark reports W*H items per iteration. Apart from the module, the only differences are the control calls: stretch sets popup 1, and smear sets popup 1 plus slider 2 to 100. The smear slider matters because, as the comment says, the default length of 0 draws nothing.

I'll pull the shared body into one helper. It takes the benchmark state, a Module reference, the depth, the allThreads flag and a callable that configures the instance after paramsSetup and before fill. I'm making the callable a template parameter rather than a std::function because it keeps the call cheap and the header surface small. Setup runs outside the timed loop, so speed isn't the real reason. A plain enum or flag would tie the helper to these two effects, and the whole point is to let future effects pass arbitrary setup. Each benchmark then becomes a single call with a lambda that captures type.

The order of operations has to stay exactly as before: paramsSetup, then setUp, then fill, then the warm-up render. Otherwise smear would measure a different configuration. The helper takes the module by reference, so module() and smearModule() probably need to return long-lived references, and that needs a look. The benchmark registrations shouldn't change because the signatures stay the same. To check, I'd run both benchmark families and confirm they still run without skipping with "render failed" and still report the same items-processed count.